Reading a key's value can hang forever: if something other than a plain file, such as a named pipe, sits where the value should be, the reader blocks waiting for a writer that never comes. Writing a value goes through a temporary file whose name is always the same. That write follows a link or reuses a file that is already there, and two writers at once trip over each other. The file it leaves has whatever permissions the umask gives. Reads should return promptly and refuse anything that is not a regular file. Writes should replace the value atomically through a fresh temporary file of their own. The result must be readable by every user, and no stray temporary file should be left behind.

Today readValue opens keyPath(key) / name with a std::ifstream and copies rdbuf into a string. Opening a FIFO read-only blocks until a writer appears, so one odd entry in a key folder is enough to stall any caller indefinitely. A directory or device under that name is also not rejected up front. writeValue writes the data to "." + name + ".tmp" through a std::ofstream with trunc and then renames it over the target. Because that name is fixed, the open truncates and writes through whatever is already there, a symbolic link included. Two concurrent writers share one temp file. The mode is left to the umask even though values are meant to be read by every user.

For the read I'll drop iostreams and use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens immediately instead of waiting. fstat on the descriptor with S_ISREG rejects pipes, directories and devices, and checking the descriptor rather than the path means the check applies to the same file I read. The read loop retries on EINTR and treats any other error as failure. O_NONBLOCK has no effect on regular files, so normal reads behave as before. The descriptor is closed on every path.

For the write, mkostemp on "." + name + ".XXXXXX" gives a file it just created with O_EXCL, so it never opens through a link or into an existing file, and parallel writers each get their own. I'll fchmod it to 0644 so the value is readable by all whatever the umask is. A write loop handles short writes and EINTR. The result of close counts too, since some write errors only surface there. Then rename over the target, and on any failure unlink the temporary. The new calls need cerrno, fcntl.h and sys/stat.h. fstream is no longer used here, and mkostemp's declaration under the build's feature macros still needs a look.

Tests should pin down several things. A FIFO created under a value name makes readValue return nullopt quickly rather than hang. A directory under a value name is refused. A symbolic link at the old fixed temp name is left untouched by a write. A written value has mode 0644 even under a restrictive umask. Both a successful and a failed write leave no ".name.*" files in the key folder. A round trip of binary data, including NUL bytes, comes back unchanged.